Cameras whose sources carry sound, such as streams and files played through FFmpeg with the FFMpeg property's Audio setting on, deliver only pictures today. The sound is dropped. Applications need a way to receive that decoded audio from the camera object, so they can play or record it alongside the video. There should be no decoding cost when nobody is listening.

Right now the camera class exposes frames, FPS and frame indices, but it has no path for audio. The FFmpeg reading thread calls engine.PlayVideo for a file once, or for a stream in a loop that reopens on EOF. It never sets the engine's audio callback, so decoded sound goes nowhere. I want consumers registered on the camera from the main thread, with RegisterCamAudio and UnRegisterCamAudio. Unregistering an unknown one raises EKzAssertionFailed. The decoding thread hands each block to CamAudioBlock, which fans it out to every consumer under a critical section.

The decoding thread has to decide, at each opening, whether to install OnGetAudio. It must not take the lock to do that. So I keep an atomic count beside the vector and expose HasAudioConsumers as a lock-free acquire read. The alternative, always decoding and filtering later, wastes work. That is why sound is decided per opening: a consumer added mid-stream is picked up only when the stream opens again, and the comment says so. Registering and unregistering block the main thread, running main-thread work, while a block is delivered, so unregistering while a block is being delivered needs care. Tests should pin the count after register and unregister pairs, fan-out to several consumers, the assertion on an unknown consumer, and that no audio arrives when Audio is off.